The program cannot be controlled from another device or a browser. I want an optional remote-control server, turned on with --remote or --remote=PORT. Its failures, such as a bad port, a port already taken, or a client that gets turned away, need to be reported in the user's chosen language like every other message.

The Msg enum is the catalogue of every user-facing string, looked up through UiText by id and language, and it ends at kCount. The new server and the --remote option produce text that has no id yet. The command line now refuses a malformed port with a new fault that maps to its own message, so kBadRemotePort goes next to kBadLanguage. The server reports two startup failures: the port is held by another program, or listening fails for some other system reason.

For refused clients I add one message per refusal, all in one block. RemoteRefusalText reaches them by adding the refusal's value to kRemoteRefusedHost, so their order has to match the RemoteRefusal enum exactly, and the comment says so. Putting entries in the middle moves every later id. Each table indexed by Msg, for every language, probably needs the new strings at the same positions. A test should check that the count of every language table equals kCount, and that the last refusal maps to kRemoteRefusedBadMessages.